Building a CDX index slows down in the leaf packer when keys arrive in tag order. For each key, the packer counts how many leading bytes it shares with the key before it, and it does this one byte at a time. Keys in tag order tend to share long starts, such as a catalogue's names that agree on most of their bytes. That makes this count a hot spot for every entry packed. It should be faster, and the packed leaves must stay byte-for-byte the same.

Today `CdxLeafPacker::add` first counts the trailing pad bytes of the new key. Then, unless the packer has no entries yet, it walks forward from byte zero, comparing the new key with `entries_.back().key` one byte at a time. It stops at the first difference or at `keyLength_ - trail`. That count, `dup`, sets how many bytes get stored. The loop is correct but slow on keys whose shared prefix runs most of the key, and index builds run it for every key.

I plan to pull the count into a small helper that compares eight bytes at a time. Each word is read with `memcpy` so misaligned keys are fine. When two words differ, the lowest set bit of their XOR locates the first differing byte, but only on little-endian machines. So the word loop is guarded by `__BYTE_ORDER__`, and elsewhere the plain byte loop does all the work. The word loop runs only while a whole word fits within `most`, and a byte loop finishes the tail. I considered the overlapping last-word trick that other code here uses for equality checks. It would fit, because an overlapping word could not report a difference lying before bytes that were already matched, and it can't give a count past `most`.

A test should check that `dup` matches the bytewise result for every position of the first difference. It should cover key lengths below 8, exactly 8, and between multiples of 8. It should also cover keys equal up to `most`, trailing pads that shrink `most`, and the very first entry, where `dup` is zero.